When a printout goes into a file and the write fails partway, for example on a nearly full disk, the file can be lost or left broken and the user sees no error. A failed or aborted printout should leave the old file as it was, or no file, with no temporary file left behind. It should end in the same error box that other file saves show, and that box should name the file.

Today writeWithBoxes builds its two error texts in place. One is "Unable to create file: " plus the path, a CR LF and the error string, for a file that cannot be made. The other is "An error occured, during file saving. " plus a CR LF and the error string, for a file that cannot be written whole. The printer's run into a file gives up silently when its PendingFile cannot be opened, and it cannot report a failure that happens during writing. I want the printer to show exactly the same boxes. I would rather not copy the literals into it, because the two copies would drift apart. So I am putting both texts in the messages header as fileCreateErrorText(path, why) and fileSaveErrorText(why). The header comment explains the wording, including that why has to name the file in the save case, since that text has no path of its own.

writeWithBoxes moves to the helpers without any change in its texts. The printer side is reworked to use them. A test should check the box text against these helpers, built with the system's error text for the failure. It should also check that the file is kept as it was, or is absent, and that no leftover temporary file remains.